During start-up the program shows its logo videos, waits and loading screens for several seconds, and nothing reads the input queue in that time. The window's events are only taken when a loop peeks for messages. So closing the window during the intro does nothing until the menu appears, and keys or clicks pressed during the intro stay queued and then act on the menu. Closing the window should end the program cleanly at the frame it is requested, even during start-up. Input given while nothing was reading should not carry over into the next loop.

Right now `platPeekMessage` does all the event work itself. It reads the environment once and takes `gQueueLock`. If the layer is not headless and SDL events are up, it calls `pumpSdl`, then moves every script event whose frame is at or before `platPresentCount()` into `gQueue`. Nothing else pulls window events. A fade, a sleep or a video that presents frames without peeking leaves the close request sitting in SDL. Anything typed meanwhile piles up for whoever reads next.

I want to pull the "take events into the queue" step out into a helper that runs under the lock. It should report whether a `MSG_QUIT` appeared among the entries it just added; only the new ones count, so an old quit does not fire twice. `platPeekMessage` keeps using it and ignores that result, because a reading loop handles quit messages itself. A new pump entry point does the same work without reading. It returns early off the main thread, since SDL only lets the starting thread take window events. That needs a main-thread query from the platform layer. Frame presentation and sleep should probably call the pump; I still need to check those call sites.

A close request needs somewhere to go when no loop is reading, so I'll add a quit handler, a plain function pointer. I keep it atomic because the pump and the setter can run from different places. It is called after the lock is released. The start-up's handler saves the config and quits, which may never return and may touch the queue again, so calling it under `gQueueLock` risks a deadlock. I considered having the pump simply exit on a close, but the platform layer shouldn't decide how the game ends. A quit that arrived before the handler was set must still count, so the setter scans the queue once for a waiting `MSG_QUIT`.

For input leaking into the menu, a discard call drops keyboard messages (`MSG_KEYDOWN` through `MSG_CHAR`) and mouse messages (`MSG_MOUSEMOVE` through `MSG_MOUSEWHEEL`). It keeps quit and activation, so a close is not lost. `platClearInput` must also reset the handler so tests don't leak it into each other. The start-up code sets the handler after the window exists, then clears it and discards input before the mode loop.

A headless test should script a key and a click at one frame and a quit at the next, then present twice. The handler should not fire after the first present and should fire exactly once after the second. After discarding, the next peek should return `MSG_QUIT`, and Escape should not read as held.